Today the server's apartment thread writes each answer to a client with a blocking send. A client that sends calls but never reads its replies can fill the socket, and then the thread that serves every connection sits waiting on that one peer. Other sessions cannot open and other calls are not served. The server should never wait on a slow or hostile reader. Unread answers may pile up only to a bounded amount, and past that the offending connection should be closed. Everyone else keeps being served.

Right now Channel::Send takes m_writeLock and calls platform::SendAll with a timeout that defaults to kInfinite. On the server side the apartment thread both pumps connections and writes answers. So one peer that stops reading blocks that thread inside SendAll until the bytes go, which can be never. Passing a shorter timeout to Send would only shorten each stall. It would still cost the thread's time per message and would drop replies in the middle, so I want the server's channels to never block.

I'll give Channel a queued mode that Apartment::Accept turns on. In that mode, when nothing is already waiting, Send tries one SendSome. Whatever does not go is appended to a per-channel queue guarded by m_writeLock. If anything is already waiting, the message goes straight to the queue so byte order holds. When the queue goes from empty to non-empty, a callback runs on the sending thread, after the lock is released. It hands a shared_ptr to the apartment, which is why Channel becomes enable_shared_from_this. The apartment pushes the channel onto m_outgoing under m_postLock and wakes itself. PumpOnce then flushes and polls those fds for writability as well, and re-queues the ones still pending. If the waiting bytes plus the new ones would exceed kMaxQueuedBytes (one whole largest message), the connection is shut. A single oversized message is still accepted into an empty queue. Sends with a passed fd keep the old blocking path, because SendSome cannot carry an fd. Flush frees the buffer once drained, so a burst does not hold memory for the connection's life.

Other code has to change with this: PollReadable needs a writable mask, and Apartment gains m_outgoing. The test should have a client send several 16 MiB process blocks and read none of the replies. A second session must still open and be served, and the first client must eventually see its connection closed.